A writable UDF mount can allocate blocks and stage them through the packet write cache, but nothing ever writes the allocation state back. The space bitmap and the integrity descriptor never reach the disc after the staged data, and the medium stays locked. The goal is a delayed, packet-aligned write-back: staged packets first, then the space manager's state, then the integrity descriptor, then the medium unlocked. The resulting disc has to pass our checker and outside readers. Volumes the driver must not write stay read-only and untouched.

Today each space manager tracks its own "something changed since the last write-back" in StateDirty, under the allocation mutex. It keeps this apart from the volume's state on purpose, because the volume mutex is taken before the allocation mutex. UdfFlushAllocationState exists, but nothing on the volume level says the allocation state is waiting to be written. So a flush has nothing to check before arming a write-back timer. UdfWriteAllocationBlocks is also documented as writing whole blocks of the volume's address space, with no mention of the packet cache.

I want a single query, UdfAllocationStateDirty, that folds StateDirty into VcbState 0x80000. The flush and the allocation worker would both call it. It takes the volume mutex, then the allocation mutex, copies the flag across and reports the volume bit. An alternative the code suggests is to set the volume bit straight from the allocators. That fails because their callers already hold file and metadata mutexes that rank after the volume mutex, so taking it there inverts the lock order. Folding the flag in from a caller that holds no lock avoids this. I will note that constraint at both the field and the declaration so nobody "simplifies" it later.

UdfWriteAllocationBlocks should now stage through the packet write cache, falling back to the drive directly when the volume has no cache. The mount installs the cache's view of the space manager, so I also expose UdfPacketSpaceRoutines. The integrity descriptor carries a free-space count. The bitmap strategy does not hand out the last free blocks before the recorded end, yet they are free on the disc and that count includes them. I add UdfSpaceBitmapHiddenFree, called under the allocation mutex, so the descriptor writer can report those blocks correctly.

Elsewhere this needs the timer, its DPC and the worker. The worker must skip the write while deferred closes or dirty packets remain, since those end in another flush. On a read-only volume it drops the state and unlocks the medium. The final write-back runs on teardown.

Tests should format discs and write through the driver, then let the clock run. They should check that whole packets land on the disc with the bitmap and integrity descriptor after them, that the medium is unlocked, and that the disc passes our checker and the outside readers. Read-only cases must see no writes.